The toolbar buttons and panel labels each build their bold 8.25pt "MS Sans Serif" font inline from a hard-coded family name and size. The standard bold UI font should be defined in one place, so the look stays consistent and can be adjusted without hunting down every copy.

Right now `graphicalButton` and `panelLabel` each call `fonts::make` with the same literal family "MS Sans Serif", size 8.25 and bold set to true. That duplicates the app's standard bold font in at least two spots, and probably in other widget helpers too. If the family ever needs a fallback, or the point size needs scaling, every copy has to change in lockstep. I want a single named accessor in the fonts module, `fonts::standardBold()`, that returns exactly the same font. Both helpers then call that accessor.

I'm putting the accessor in `fonts` rather than adding a local constant here, because other files probably build the same font and should share it. It must keep the identical family, size and weight so nothing changes visually. The header and implementation of `fonts` need the new function, and other call sites using that literal are worth a look. A test should check that `standardBold()` returns the same family, 8.25 point size and bold weight as before, and that both helpers apply it.